The screenshot tool can't render any screen that shows a flight yet. Its home is always a throwaway temporary folder, so flights synchronised for one run are lost, and nothing tells the flight screens where to get their data. I want flight screens such as the iPad home with a flight loaded to render, and a way to keep the home and its synced flights in a chosen folder across runs.

Right now main strips the program name, prints usage if the first argument is missing or starts with a dash, and then always points AppPaths::setHome at a QTemporaryDir, so all settings vanish on exit. The flight entry list is empty. I'm adding a flight-home entry that calls FlightData::ensureSynced before creating Home_iPad. That sync is probably slow and writes into the app home, so a temporary home throws the result away every time. I'll accept an optional leading `--home DIR`. It has to be consumed before the usage check, because that check rejects a first argument that starts with a dash. I only take it when at least two arguments remain. A lone `--home` falls through to usage.

Before use, the directory gets created with mkpath. If that fails I report it and exit with 1. I pass the absolute path so a relative DIR doesn't depend on a later change of the working directory. The temporary dir stays as the default. Flight data also needs a simulator, so I set VAKO_SIM to the build-time VAKO_SIM_PATH, but only when the user hasn't already set it. That define still has to be provided by the build. A test should check that `--home` with OUT_DIR works and that a missing OUT_DIR after `--home` prints usage.